Each conversion engine (value-to-native, native-to-value and native-to-definition) currently carries its own copy of the same type-classification chain. Each copy decides whether a native type is a primitive, an enumeration, an error structure, a structure, an optional, a list, a set or a shared pointer. The copies can drift apart, and one already has: the value-to-native engine never asks about error structures. I want types sorted into kinds in exactly one shared place, with each engine only stating which routine serves each kind. Conversion behaviour must stay exactly as it is, and an unsupported type must still fail at compile time.

Today `ValueToNativeAdapter::Select<T>()` is an out-of-class `if constexpr` chain. It tests `IsPrimitive`, `IsEnumeration`, `IsStructure`, `IsBoostOptional`, `IsOptionalPtr`, `IsList`, `IsSet` and `IsSharedPtr` in that order, and ends in a `static_assert` on `Unsupported<T>`. The other two engines have near-copies of this chain, and they test `IsErrorStructure` ahead of `IsStructure`. This one skips that test, so an error structure probably reaches `StructMethod<T>` through `IsStructure`. The ordering rules and element extraction (`typename IsList<T>::Element` and so on) are written three times over, and any new kind or reordering has to be repeated in each engine.

I am moving the sorting into the shared detail header. There, `KindOf<T>()` returns a tag such as `PrimitiveKind`, `ListKind<E>` or `SharedPtrKind<E>`, and `NativeKind<T>` names the tag's type. Each engine then overloads `Select` on the tag, and `Select<T>()` just forwards `Select<T>(detail::NativeKind<T>())`. I considered a shared trait that hands back the routine directly, but each engine's routines are different member templates with different extra arguments (list versus set flags, end markers). Tag dispatch is the natural seam for that. It also lets the element type come in as a deduced `E`, with `T` given explicitly as the first template argument, so no `typename ...::Element` spelling is left in the engines.

The delicate case is the error structure. Once classification is shared, `ErrorStructureKind` is tested before `StructureKind`, so this engine must have an overload for it or stop compiling for such types. I map it to `StructMethod<T>`, which keeps today's routing, assuming error structures satisfy `IsStructure`. That assumption probably holds but deserves a check. Const handling must match the old chain exactly. `OptionalPtrKind<E>` and `SharedPtrKind<E>` carry the bare element, so the overloads add `const` themselves (`OptionalBeginMethod<E const, T>`, `SharedPtrMethod<E const>`). The unsupported-type diagnostic now comes from `KindOf`, with the engine-neutral text "no conversion for this native type", which is a small visible change in the compiler message.

Tests should pin down that each kind still converts from a value as before. That covers primitives, enumerations, structures, error structures, `boost::optional`, `OptionalPtr`, `std::list`, `std::set` and `std::shared_ptr`, with an error structure round-tripping through both directions. Nested containers should also be covered, because they re-enter `Select` for their elements.